The live range charts (day, week, year, max share price and so on) are drawn with no axes, so a user sees a shape but cannot read any numbers from it. Under each chart, the window should carry a line of text giving the starting and ending price, the change as an amount and a percentage, and the low and high for the range.

Right now RangeChartWindow::shown puts only the drawn image into the window. It sets window.text only when the image is null, and then it holds the "could not be had" message. The chart itself is just a line with up and down colouring. I want the window to also get a caption built from the same chart data and the same beyondADay flag, so the starting price matches what the colouring uses. Over more than a day that is the previous close before the range, otherwise something else, and the first close when the history is too short to have a close before it. That reasoning belongs next to DrawRangeChart as a separate caption function returning an optional, with the window falling back to an empty string.

The integration test in LiveRangeChart currently expects each image line to be exactly "image: ACME: <link> 480x240". Once the text is there it will have a suffix. The exact numbers depend on the served data, so I keep the head check and match the remainder against a pattern of the form " | From … to …: ±change (±pct%); low …, high …". Exact values get pinned in the unit test.